Two things in the container-load estimate for goods lines need fixing. The "below minimum order" mark is too close in colour to the salmon already used for temporary goods, so users can't tell the two apart. The summary bar also puts the recommended container last. On a narrow window that recommendation, along with any warning about lines left out, ends up wrapped out of sight. The recommendation and the warnings should come right after the totals.

The marks on goods lines use two colours. kBelowMinimum is a pinkish F6B8B8 and kPartCarton is an orange FFD88C. The pink sits near the salmon that temporary goods usually carry, so a line below the minimum order can be mistaken for a temporary one. I'll move below-minimum to a pale violet, D8C4F4, and push the part-carton colour to a lighter yellow, FFEA8A. Neither is near salmon, and the two stay distinct from each other. Below-minimum still takes priority on cells both marks share, as the comment says. The mark logic itself stays as it is. The new test row for a line that is both a part carton and below the minimum expects both messages and the union of marked columns.

ContainerLoadBar::refresh currently builds the text as totals, then every container fill, then the best choice, and only after that appends the gaps note. The fill list is the longest and least important part, yet it pushes the choice and the gaps to the end, which is where wrapping cuts. I'll put the totals first and the gaps note right after them in parentheses, then "最合适：" with the choice, and the fills joined by " ｜ " last. The label is still set only when the text differs. The tests that used endsWith on the choice or on the gaps now need startsWith or an exact comparison against the new order.